Each scene's draw function currently also moves the scene's animation state forward. Simulation and rendering are tangled together, so the state cannot be stepped without drawing, and only a few fields are checked for being finite. The spheres scene should step its state separately from drawing. It should also expose all of its state, including the trigger, so that the whole show's state can be checked and fingerprinted in one pass.

Right now drawSpheres reads frameTime and advances state.shaderPhase and state.cameraPhase with advanceSphereShaderPhase and advanceSphereCameraPhase, both fed spectrumBin(20). It also advances state.trigger with spectrumBin(10), and does all of this after setting up the modelview, interleaved with uploading the powah uniform. The show is being split into an advance step and a draw step. Each scene window row except the two composite rows gains an advance callback, and the per-scene finiteness checks become a visitor that both a finite check and a state digest walk. The spheres scene has to follow the same shape as tunnel, creatures and loudspeakers.

I'll move the three advance calls, with their dt and the comment saying the trigger only reports, into a new advanceSpheres. drawSpheres then only reads state: it still uses demoTime for t, but no longer needs dt. The advance order stays shader phase, camera phase, trigger, and the spectrum bins stay the same, so numbers match what drawing produced before. The finiteness function becomes visitSpheresState. It visits the whole trigger rather than just its threshold, so the digest covers every trigger field. A test should pin that advancing then drawing gives the same phases as the old combined draw. It should also check that drawing alone leaves the show digest unchanged, and that the digest changes when any trigger field changes.